Code fields on the section screens can only be filled through the "..." button and its list. In the read-only panels (document type, region, income code, deduction code), nobody can type a code they already know. In the editable fields (inspection, country), whatever is typed is not checked against the list at all. Typing a code and pressing Enter should work exactly like picking that row: the code and its name are taken, and short forms such as "7" for a region or "0643" for a country are accepted. A code that is not in the list should bring up a message naming the list. A panel should then keep what it held, and an editable field should keep the text as typed. Enter must not disturb any other field. This matters for anyone who knows their codes and wants to work quickly from the keyboard.

Today the only way a code reaches a field is through TPickButton::Pick. It builds the list dialog with Dialog_, preselects Current_(), runs it, and on acceptance hands SelectedCode and SelectedName to Chosen_. The panels made by NewChoicePanel are read-only, so typing into them does nothing. The inspection and country fields accept free text, but that text never passes through the list, so "0643" stays "0643" and never becomes "643 РОССИЯ".

I don't want to write a separate validator for each field. Each list already knows how its codes are spelled. A region is two digits. A country drops its leading zero. The deduction list depends on the income code it is given, so 403 belongs to income 2010 and 404 does not. So the check belongs with the list dialog. The button builds its list the same way Pick does, asks it to take the trimmed text, and on success calls Chosen_ with the list's own code and name. Because of that, a typed code lands exactly as a chosen row would. On failure the button returns the message "Кода "%1" нет в списке "%2". Выберите код из списка кнопкой "...".", filled in with the trimmed text and the list's window title. That gives each list its name, such as "Справочник регионов", without any extra strings.

Keyboard handling on the field goes into a small helper that is attached through a TypedInto(field) call on the button. The screens then only add one line per code field. There are a few edge cases. When a directory file was missing and the button has no Dialog_, the code cannot be checked. It stays as typed, and the declaration check reports it later, so no message is shown. A read-only panel has to accept keystrokes once it has been clicked into, and it must stay read-only afterwards. On refusal a panel keeps its old text, while an editable field keeps exactly what was typed so the user can fix it. Enter must not move to the next field or leak into another widget.

This test file also needs some upkeep. The section header is now included from checks/section.h instead of app/section.h. I need screen_widgets.h for NewChoicePanel, and the shared screen_test_support.h for test::OnNextModal and test::TypeKeys, which drive the message box and the keystrokes. I also include <map> for the table of list factories.

The test is data-driven over all six kinds of list. Each kind gets a known case, and every kind except country also gets an unknown case. The country row has a leading zero, and the region row uses one digit, to pin the normalisation. There is a deduction code that belongs to income 2010 and one that does not. It builds a window with an unrelated field holding "г. Москва", the code field pre-filled with "held", and a button whose chosen-callback records "code name" and writes the code back. The test gives the unrelated field focus, then clicks into the code field and checks that the code field now has focus. For the editable fields it clears the text before typing. It types, presses Return, and waits briefly only when a message box is expected.

The test then checks five things. The unrelated field is untouched. The recorded choice matches the expected one. The message text read from qt_msgbox_label matches. On a refusal a panel still reads "held" and a plain field reads what was typed. Finally, read-only status is unchanged. The inspection directory comes from the existing Inspections() fixture, and the country list is a two-entry directory built in place.